The glyph sheet has no pictures for a key's mode (major or minor) or for the three motive types (iambus, amphibrachys and the one between them). So these settings cannot be drawn the way other modes already are. They should get their own glyphs on the sheet. They should be found by their code like the existing mode glyphs, and unknown codes should yield nothing.

The atlas currently holds 114 own glyphs alongside the duration, turn, bar and chord glyphs. The overlap test checks the exact total and that every rectangle lies inside the sheet without overlapping another. Lookups by code already exist in the style of modeGlyph, which maps codes 1 to 5 to their glyphs and returns an empty rectangle for 0 and 6. Key mode and motive type have no counterpart. I am adding five own glyphs: two for key mode, probably a KeyMajor beside KeyMinor, and three for the motive types from MotiveIambus to MotiveAmphibrachys. Each must get a rectangle on the sheet that overlaps nothing, so the expected total becomes 119 plus the unchanged other groups.

Following the existing lookup pattern, keyModeGlyph takes a bool (minor or not), since there are only two states. motiveTypeGlyph takes an int code from 0 to 2 and returns an empty rectangle for anything else, negatives included. The test should pin the minor mapping and both ends of the motive range, plus the empty result at -1 and 3, so an off-by-one in the bounds shows up. The sheet layout, allSheetRects and whatever code draws key mode or motive type still need a look, so the new glyphs are really registered and used.